The frame surface decides whether a pass must redraw the whole frame by comparing what it draws with now (pixel ratio, background colour, pen width) against what the frame was last drawn with. Today that is kept as three current fields plus a "drawn" flag and three remembered copies. Each is set, compared and copied by hand in separate places, so adding another attribute later means touching every one, and it is easy to miss one. I want this kept as one value that is compared and remembered as a unit. The small public RatioFor helper should fold into Cls, so the ratio rule is stated in one place. Drawing behaviour must not change.

Right now Cls sets ratio_ from RatioFor(client_.PixelRatio()), which is just the screen ratio capped at MaxRatio. It sizes the frame from that, then sets background_ and pen_. It computes `whole` as a four-way test: nothing drawn yet, or ratio, background or pen differs from drawnRatio_, drawnBackground_ or drawnPen_. Rasterize copies all three into the drawn fields and sets drawn_, and Release clears drawn_. Circle reads ratio_ and pen_. The logic is right, but it is spread over seven members that must stay in step.

I'll group ratio, background and pen into a small private struct with a defaulted operator==, hold the current one as look_ and the remembered one as std::optional of it. The bool then goes away, because an empty optional means "no pass in the frame". Comparing the optional with a present look is unequal when it is empty, so `drawn_ != look_` covers both the first pass and a changed look in one expression. Release becomes drawn_.reset() and Rasterize becomes a single assignment. I'd rather do this than keep the bool beside a struct, since that would keep two facts that must agree. RatioFor has only the one job, so I'll inline std::min in Cls and move its explanation onto MaxRatio's comment. That moves the <algorithm> include from the header into this file. Other callers of RatioFor, tests included, still need a look before it goes.

The order in Cls matters. The capped ratio is worked out first and stored into look_.ratio at once, because the frame size depends on it and the early return for an empty or oversized frame happens before the rest of the look is known. That matches today: ratio_ was set before the early return and background_ and pen_ after. So on the early-return path the ratio is fresh and the background and pen keep their old values, as now. Once the frame exists, look_ is filled in whole from ratio, the masked background and drawWidth_ * ratio. The clamped test still compares the capped ratio with the raw screen ratio, so sizing above MaxRatio is unchanged.

Equality stays exact, field by field, as it is today, including the double pen and ratio. The defaulted == does the same thing the hand-written test did, so nothing new enters there. Circle takes look_.ratio for its scale and look_.pen for the ring and its bounds. Pass_.Draw gets look_.background.

Tests should pin the behaviour, not the layout. The first pass after construction and after Release damages the whole frame. A pass with the same ratio, background and pen does not. Changing any one of the three alone forces a whole redraw. ARatioAboveTheMostIsDrawnAtTheMost must still hold. Ratio() should report the capped ratio after Cls, even when the frame turns out empty.